The tuner's reading is too coarse and not trustworthy enough. It can only report whole multiples of the analysis bin width, so the displayed frequency jumps in steps instead of landing on the played pitch. The raw, unwindowed spectrum leaks energy across neighbouring bins, and the harmonic-product step needs a compiler-specific workaround to avoid being optimised away. The analysis should also not ask the system allocator for memory while it runs. I want the tuner to report the played fundamental accurately from a windowed spectrum, including for noise-like input, and I want this covered by tests.

Right now timerCallback runs performFrequencyOnlyForwardTransform on the raw block without zeroing the upper half. It then multiplies bins 2i through 6i and i into each of the first productBins bins in place, and takes strongestBin. detectedHz is sampleRate times that integer index over fftSize, so the result is quantised to one bin. There is no window, so spectral leakage smears every partial. The harmonicProductInPlace loop also needs a GCC `noipa` attribute, because GCC 12 otherwise drops the calls. That is fragile code to depend on.

I want the analysis to be a separate, testable piece, TunerPitchEstimator. It takes magnitudes of a Hann-windowed spectrum and returns a fundamental in Hz as a double, given the bin width. Since that is a continuous value, it is no longer tied to the bin grid. I switch to performRealOnlyForwardTransform with only the non-negative half kept, then turn the complex bins into windowed magnitudes in place, and search the fftSize / 2 + 1 bins. The estimator probably has to inspect many local peaks. White noise makes nearly every bin one, so the benchmark gains a noise case alongside the guitar signal to keep that cost visible. The transform asks FFTW for scratch memory. I wrap it in a scoped FftScratchArena that is reserved with the module at analysisScratchBytes, so the timer path does not reach the system allocator. I still need to check that the reserve covers what FFTW asks for on other machines.

The header loses productBins, harmonicProductInPlace and strongestBin. Their tests probably need to move onto the estimator's functions, and that includes the strongest-bin case. The play and preparedTuner helpers belong in a shared support file so that other tests can reuse them. Tests should check that a tone between bins is reported close to its true frequency, not the nearest bin. They should also check that a harmonic-rich tone gives the fundamental rather than an overtone, and that silence and NaN input give a sane result. Finally, the analysis should allocate nothing, checked under the allocation counter.